Our PDF test helpers can give back a page's whole text and its page count, but not where each word sits on the page. Printing tests need to check that every field of a label prints whole, large enough, inside its label and clear of the other texts. Without word positions we cannot check legibility or layout.

Right now the helpers run poppler tools. pdfInfo reads a key from pdfinfo, and pdfPages turns the "Pages" entry into a number or -1. pdfText gives plain text only, so a test can see that a value is present but not where it lands or how big it is. `pdftotext -bbox` writes, for each word, a line with xMin, yMin, xMax and yMax in points from the top-left corner. So I'll run it for a single page (-f and -l both set to that page, output to "-") and match each word element with a static regular expression. A full XML parser would be heavier than this small, fixed output needs. I convert the coordinates to millimetres with 25.4/72, because the label test works out its cells in millimetres from the job's resolution.

A few edge cases. Coordinates can be negative or fractional, so the number pattern allows a minus sign and a dot. Word text is XML-escaped, so I decode &lt;, &gt;, &quot; and &amp;, with &amp; last so text like "&amp;lt;" isn't decoded twice. If the tool fails, the matcher finds nothing and the list comes back empty. The header needs the word struct, text plus a QRectF box, and includes for QList and QRectF. A test should check that known values come back with sensible sizes, positions and correctly decoded text.